The end-to-end gateway harness no longer matches how the program behaves. The program now finds its own folder through its executable. The harness places a symlink in a temp folder, so the program resolves back to the build directory and its log, MIBs and state end up in the wrong place. Tests also need more control and more visibility. They must be able to run the program from another working directory, with other arguments and environment variables, and to swap the service runner. They need the exit code of whatever ended, and the pid of the program the runner started.

Today `TGateway` creates a folder from the template `/tmp/orvtrap-e2e-XXXXXX` and symlinks the built `orvtrap` into it as `Program`. `StartService` spawns the service runner by its fixed build path. `RunStandalone` only lets a test choose argv0, and always runs from `Dir`. `Log` reads `Dir + "/orvtrap.log"`. `Wait` clears `FPid` and returns the exit code without keeping it. `StartService` has its own `waitpid` loop, so when the runner dies before READY, the test learns nothing about why.

The root cause is the symlink. The program now locates its folder through its own executable, and a symlink resolves to the build `bin` directory. The instance would then share MIBs and write its log beside the real binary, not in the test folder. The fix is a real file in `Dir`. I create a hard link, and fall back to `copy_file` when that fails, which is likely when `/tmp` is on a different filesystem from the build tree. A copy is slower but always works. The benchmark fixture has the same symlink and needs the same treatment. So does the helper that finds the program's pid by `realpath` of the build binary: it should resolve `ADir + "/orvtrap"` instead, because a hard link's realpath is the link itself.

I also want the folder name to hold a dot, so the template becomes `orvtrap-e2e-1.0-XXXXXX`. The log is named after the program file. A program that derives the log name by cutting at the last dot of the whole path would land in the wrong place, and a dotted folder makes that bug visible. To match, `Log` should compute `fs::path(Program).replace_extension(".log")`. `replace_extension` acts only on the filename, so it gives `orvtrap.log` beside `Program` whatever the folder is called.

For flexibility, `RunStandalone` takes a full argv vector (`Program` alone when empty), a working directory (`Dir` when empty) and extra environment pairs. These are appended after the `NOTIFY_SOCKET` unset, so a test can still set it deliberately. The runner path becomes a public `Runner` member set in the constructor, so a test can point it elsewhere. `Wait` stores the code in a new `ExitCode` member whenever the child has ended. `StartService` then polls with `Wait(0)` instead of a raw `waitpid`, so a runner that exits early leaves its code behind. Callers that relied on `RunStandalone(argv0)` with a single string must move to the vector form, and I still need to find them.

`ProgramPid` takes the first `(pid N)` match in the runner output. That assumes the runner prints the started program's pid in that form, which I should confirm in the runner source. It returns -1 when nothing has been printed yet, so callers have to retry or wait for READY first.

Tests should pin several things. The log appears in `Dir` even though the folder name contains a dot, and a program started from another directory, or under another argv0, still finds its own folder. `ExitCode` is filled after both a failed `StartService` and a `RunStandalone`. `ProgramPid` matches the live process. Alongside this, the runner's stop test should also cover SIGHUP, because the program must not outlive a runner whose terminal has gone.